The launcher keeps its run state in process-wide globals: quiet mode, manual-JRE mode, the flavour letter, the language-restart flag, the extraction directory and the message-box error flag. Functions quietly read and write these globals, so tests have to reset them by hand and can leak state from one test to the next. The JVM-host entry point and the other callers should pass an explicit state object instead. Every behaviour has to stay the same: switches, extraction, the native library path, changing to the extraction directory and the launch itself.

Today the host entry point calls initLauncher, applySwitches, prepareWorkingDirectory, setRuntimeHome, bindCreateJavaVM, changeToExtractionDir and launchProgram. None of them takes state as an argument; they all share globals declared in the launcher state header. The switches tests reset `quiet`, `manualJre` and `messageBoxErrors` in SetUp. The real-JVM tests copy into the fixed-size `extractionDir` buffer and set `flavourLetter` directly. Because the state is hidden, it is hard to see which step depends on which value, and a test can inherit values that an earlier test left behind.

The plan is a LaunchState value that goes by reference into every step. Helpers that only read it take a const reference, as changeToExtractionDir and addNativeLibraryPath do. In main I create one instance, a function-local static, and thread it through each call in the same order as before. The message-box flag differs from the rest. Error reporting in diag reads it, and that code has no state object, so I keep it process-wide behind setMessageBoxErrors and a messageBoxErrors() accessor rather than a bare variable. main still turns it off twice: once before init and again after initLauncher, since init may set it again. expand_variables and the command-line helpers move under payload and fs. Probably this way payload code can expand variables against a state without depending on the launcher headers. The include lines in main change to match.

Other callers need the same treatment, most likely the Windows entry points, extractIncludedFiles and the JVM launcher, and I still need to check them. The tests should show that a fresh LaunchState starts with quiet and manualJre off, and that switch parsing changes only the instance passed in. They should also show that `-q` still clears the message-box flag, and that the flavour letter set on the state controls the first-run hook.